Assembling a presentation stage is slow on large payloads. Every file copied into the stage is synced to disk on its own, and then every directory of the stage tree is synced too. The stage still has to be fully durable, files and directories alike, before it is handed over. It should get there without waiting on the disk once per file.

Today copyObject syncs each destination file before closing it. After the loop, syncTree walks every directory of the stage and syncs each one, and then the parent directory is synced. With thousands of files, the per-file syncs dominate, because each one waits for the disk. The plan is to drop the per-file sync and the tree walk, and instead flush the stage's whole file system once, after the last file is written and verified. The parent directory is still synced afterwards so the new stage entry is durable. Syncing only directories would not be enough, because the file contents would not be covered.

The existing AssembleBuildsAPrivateTree test checks contents but not durability. I'll extend it with the crash-table step recorder, capturing every step under the parent during a second assemble. The test should pin that the only flushes are exactly one fs-flush of the returned stage path followed by one dir-flush of the parent. The dir-flush should also be the final step, so nothing is written after durability is established.